Rasters written by the gridding step carry only the horizontal CRS of the inputs. Any vertical reference, whether declared by the user or present in the source LAS files, is dropped. Output rasters should carry a compound horizontal-plus-vertical CRS so that elevation values can be interpreted correctly. Conflicting or invalid combinations should stop the run with a clear error.

Right now `grid_and_write` copies `setup.wkt` straight into `cog.wkt`. That is the horizontal WKT worked out during setup. Nothing looks at `o.vertical_crs`, and nothing looks at what vertical datum the point sources themselves declare, so the COG never records what its heights mean. I want a single helper that takes the horizontal WKT, the user's vertical override and the list of `sources`, and returns a compound WKT plus an error string. The LAS-specific CRS logic then lives in one place and not inline in the gridding path. I'll put it in the LAS CRS header, which the gridding file now has to include.

If the helper reports an error, I stop the run through `text::stop_run` before anything is written. Examples would be sources that disagree on their vertical datum, or an override that can't be combined with the horizontal CRS. Edge cases I need to handle: no vertical information anywhere, which should probably fall back to the plain horizontal WKT; an override that wins over the source metadata; and mixed sources. Tests should pin down the resulting WKT in each of these cases and check that conflicts abort with the error message.